Today the only way to learn how many live keys the engine holds is to list them all with keys() and count, and that scans every key. We need a cheap, exact count that leaves out keys whose expiry has passed, agrees with keys(), and stays correct while the background cleanup deletes expired keys.

Right now keys() lists every stored key and then drops the expired ones, so a count costs a full pass over the backend. Each backend already keeps a running key total: the map storage has its size, and the disk storage has a key_count_ beside the database. I can take that total and subtract the expiries that have passed but whose keys are not yet deleted. The TTL manager can count those from the front of its time-ordered index. It also has to count entries that take_due has pulled out of the index but whose deletion has not confirmed, so I mark those registrations as taken and keep a tally.

The race is in delete_due and expired_locked. They remove the value first and the expiry second, so in between the key is counted by neither side and the result comes out low by one. I add a RwMutex that those deletions hold shared around that window and that len() holds exclusively while it reads both counts. It goes after the key stripe and filter_mu_ to keep the lock order. A plain mutex would serialize the deletions against each other. The subtraction is clamped at zero in case a backend lost a value but kept its expiry. A test should check that len() equals keys()->size() across sets, passed expiries, a delete that misses, a reset of an expired key, clear, and reopen.